The install stage code still reaches the global configuration through `GlobalConfig::Get()`. It also calls the Windows path helpers at their old place in the `platform` namespace. The rest of the installer is moving to one consistent surface. Singletons are reached through `GetInstance()`, as `MultiInst`, `AppLogger` and `OemCounter` already are. The path join and native-path conversion live under the machine-specific platform namespace. This file needs to follow so the installer builds against that surface. Install behaviour must stay exactly the same: no change to registry writes, extraction, integrity checks or cleanup.

The install stage functions in this file read options and session state from the global configuration at many points: `InstallStageImpl`, `SetCobbletRegisteryPre`, `InstallComps`, `WriteMainVersionFile`, `ExecuteSetup`, `SetCobbletRegisteryPost`, `WriteProductUninstallEntry` and `SetCobbletAutoStartSwitch`. Each reaches it through `GlobalConfig::Get()`. The file uses `platform::winpath::Join` to build component folders and `platform::ToNativePath` to turn wide strings into `fs::path` values. Those values feed archive removal, extraction, integrity checks and the MAIN_VERSION file. Everywhere else in the file, singletons are reached as `GetInstance()`, so the configuration accessor is the odd one out.

The need is consistency. The project is settling on `GetInstance()` for every singleton and on grouping the Windows path helpers under `platform::machine`. The other installer sources that change alongside this one make the same move: the environment-check and market-launch helpers, the download half of `Install`, and the worker tests. Once the old spellings go away, this file no longer compiles until it matches. Whether anything keeps the old `Get()` or the old path helpers alive for a while still needs a look in the headers.

I considered a local alias or a thin forwarding wrapper in this file to keep the old names. That would hide the inconsistency the rename exists to remove, and it would leave a second spelling for the next reader to wonder about. Updating each call site directly is mechanical and keeps the file readable. The nested `Join` calls in `InstallComps` become longer lines. I'll keep the nesting as it is rather than restructure the expression, so the folder path stays the data directory, then "Component", then the component name.

The risk is behavioural drift hidden in a rename. I need to confirm that `platform::machine::ToNativePath` and `platform::machine::winpath::Join` behave like the functions they replace. If they are the same code moved, the empty-path case stays the same: `WriteMainVersionFile` checks `versioned.empty()` before the `fs::is_directory` test on the converted path. Separator handling and long-path prefixes should be the same too, because `CheckComponentIntegrity` builds its paths with a literal backslash before converting them. I'll keep every condition, loop bound and error path as it is. That covers the three extraction attempts in `UnzipComponent`, the `install_ui == 1` archive removal, and `auto_start_market.value_or(1)`. The only edits are which name is called.

Beyond this file, the matching `Install` code that does downloading and caching, `ArchivePath` and `CleanupAfterFailedDownload` move the same way. So do the launch helpers and the test fixture. The fixture uses `MutableOptionsForTesting()` and its `Native` helper through the global configuration and path conversion. A search for any remaining `GlobalConfig::Get(` or `platform::ToNativePath` / `platform::winpath` in the tree should come back empty before I'm done. Otherwise the build breaks in whatever was missed.

No new test is needed, because nothing observable should change. The existing install worker tests are what pin this down. They drive `Main()` through the download and install actions, set options through the configuration, and check component directories through the native-path helper. If they build and pass unchanged, apart from the same renames, then extraction still lands in the same folders, MAIN_VERSION is still written, and the registry and uninstall entries are still produced.